The results table always shows its fixed seventeen columns, even though the figures for the user's own stations already exist. When own stations are configured, the table should show an extra column headed "Eigene" right after "Publ.-Eins.". Each row gives the time from publication back to the own last submission, or "-" if there is none. Its hover texts should match the ones already used for own-station figures. With no own stations, the table should look and behave exactly as it does today. Users who submit observations want to see their own delay next to the other delay columns.

The table model and the results panel currently assume the column count is the constant TABLE_COLUMN_COUNT. The model returns that number from columnCount. The panel sets widths and looks up column ids by table index 0..16, and cell text and hover go straight through table_cell_text and table_heading_hover. The own-station column definition already exists outside those seventeen. Tests check that table_columns() stays at 17 and that the "own" sort id toggles, but nothing puts the column into the shown table.

I don't want to grow table_columns() itself. Export, clipboard and sorting depend on its seventeen entries, and the column only makes sense while own stations are active. Instead I'll derive a list of shown columns from a flag. Each entry points to its column definition. It also carries an optional index into table_columns(), which is empty for the "own" entry. Helpers for cell text, cell hover and heading hover then dispatch on that. Entries with an index defer to the existing table functions. The own entry uses the OwnStationTable, or "-" when no table is passed. The model keeps this list and rebuilds it inside a model reset whenever the own-station table changes. A null table is replaced by an empty one. The panel recomputes widths from the shown columns.

The test should pin down several things. With the flag off, the shown columns must be exactly 0..16 with identical cell text. With it on there are 18 columns: "own" sits at position 11 after "pd_ls", the following entries shift by one (12 maps to table index 11), and "source" ends up last. For the own cell, the text is "22:55" with the fixture table and "-" without one. Its hover must equal own_station_hover for that circular, and its heading hover must be the column's explanation. Headings after it must still return table_heading_hover of their original index.